The installer's FLTK window only responds to the mouse. Tab, Shift+Tab, the arrows, Space and Return do nothing, and no control shows the dotted focus mark Windows draws. Keyboard users cannot move between or activate controls. The FLTK window should behave like the Windows one.

The FLTK FinestraPrincipale paints the layers ComportamentoFinestra lays out and hands the behaviour only pointer moves, presses and releases. The behaviour now carries the focus itself. It exposes Tastiera for the keys and SegnoFuoco for the control that should carry the mark, so the view only has to translate. I am not moving focus logic into the view. The header gets DisegnaFuoco, which draw calls for the layer whose control is SegnoFuoco. It also gets a private Tastiera that maps an FLTK key to a Tasto and returns 1 when the key is one of the window's own.

Holding a key makes FLTK repeat FL_KEYDOWN. The contract says a key held down counts once, so I keep a std::set<int> premuti_ of keys that are down. A key is forwarded only on its first press and cleared on release. A release can land elsewhere, so that case probably needs care in handle(). The mark's geometry for options and labels depends on the caption width and the alignment. A test should pin the mark's rectangle for a centred label and for an option, and check that a held arrow moves focus only once.